The round-trip benchmarks compare our request path with a raw socket ping-pong, but on virtual machines the figures swing with where the scheduler places each side's threads. A wake-up that lands on an idle CPU costs tens of microseconds. We want a second figure for each round trip in which both sides run under the same CPU placement, so the comparison reflects the work rather than the scheduling.

Today the shared benchmark header has the raw socket ping-pong and the reporting helpers, and each round trip is timed with threads left wherever the scheduler puts them. On a VM a two-thread ping-pong often ends up sharing one CPU. A chain of four hand-offs migrates and pays cross-CPU wake-ups. So the ratio mostly measures placement. I want a small RAII helper in the header. It saves the calling thread's affinity with sched_getaffinity, reads the current CPU with sched_getcpu, and restricts the thread to that one CPU. The destructor puts the saved mask back only if pinning succeeded. An Ok() accessor lets callers skip the figure when affinity is unavailable. Copying is deleted so the restore cannot run twice.

Pinning only the calling thread works because a new thread inherits its creator's mask. The catch is that everything measured has to be created inside the guard's scope: the raw ping-pong, the connection and the command sockets. That is why the feature benchmark builds a fresh connection inside the pinned block. It is also why the command benchmark gets pulled into a Measure function that it can call twice. Threads created earlier keep their old mask. When Ok() is false, the feature benchmark prints "not measured" rather than a misleading number. A check should confirm the mask is restored after the scope ends.